Startup code in the application layer currently decides by itself which business windows exist. When it builds the main window, it registers them directly. That ties the general program start to one particular set of windows, so the start sequence cannot be reused or tested without pulling all of them in. I want whoever starts the program to say which windows the new main window gets, with the program entry and the startup tests each stating that choice. The start sequence, its steps and its messages must otherwise behave exactly as before.

Today Startup::start takes only a database path. In its "Tfmain" step it creates the main window and calls RegisterBusinessWindows(*main) itself, so the startup source includes the business-windows header. Startup::run just forwards the path to start. Every test here calls start with a path or an empty string and gets the business windows whether it cares about them or not. The startup code also pulls in icons and the error type from places that are being sorted into base and platform folders. So this test file's include of the text-file helpers has to follow that move to base/textfiles.h.

The underlying problem is the direction of the dependency. The start sequence is generic: splash, title, main window, first-start offer, progress, data modules, closing the splash. Which business windows hang off the main window is a decision that belongs to the program, not to the startup module. As long as startup names RegisterBusinessWindows directly, the app layer cannot be built or linked without the business windows.

I will make the registration an explicit first parameter of both start and run. It is a function that receives the new Tfmain, declared as a std::function alias in the startup header. The program's main passes RegisterBusinessWindows, and the startup module no longer includes that header. I considered a global setter called before start. It would keep the call sites short, but it hides an ordering requirement and leaves state behind between tests. I also considered a default argument, but I do not give the registration one. The database path keeps its default of an empty string. The registration is left without one so that every caller has to decide what the main window offers, instead of silently getting nothing.

There is one edge case. An empty function must not crash, so the "Tfmain" step only calls the registration when it is set. With nothing registered, the main window still comes up. According to Tfmain's own comment, the menu entries and tool buttons of unregistered windows simply stay disabled. The registration must still happen inside the "Tfmain" step, right after the window is created, so that the step observer sees the same sequence as before. The lambda captures the registration by reference, which is fine because the step runs synchronously within start.

In this test file I include program/businesswindows.h and pass RegisterBusinessWindows to every start call. That covers the step-order test, the missing-database test, the write-protection test including its second start after finish, the settings-file tests, the first-start loop and the backup-menu test. One long call gets wrapped to stay within line width. The main entry point changes in the same way. Other call sites of start or run still need a look so that none is left on the old signature.

What the tests should keep pinning down is that nothing visible changes when the real registration is passed. The step list still reads "TFinfo", "Titel", "Tfmain", the progress steps and so on in the same order. The write-protection message still appears exactly once, and its panel is absent on a writable file. The missing-database case still produces its two messages. The backup reminder panel still shows up. Together these confirm that moving the registration to the caller kept the behaviour intact.